The message-map tests split one story across two test cases. One checks that commands, control notifications, ranges and WM_NOTIFY reach their handlers. A separate test checks that a later binding replaces an earlier one and that map handlers run before the virtual handler. Both belong to a single behaviour of the map and should read as one test, with a name that says so.

Right now MapBindsCommandsControlsRangesAndNotifications binds handlers through top.GetMessageMap(): OnCommand for 2050, plus control, range and WM_NOTIFY bindings. It then checks the order of entries in seen. ALaterBindingReplacesAnEarlierOneAndRawHandlersComeFirst starts fresh with the same fixture. It clears top.log, rebinds WM_KEYDOWN and counts calls. Both tests exercise the same MessageMap on the same window. Splitting them hides the fact that replacement is part of how the map binds, and the phrase "raw handlers" in the second name is unclear next to the virtual handler it actually compares against.

I'll fold the second body into the first and rename the first to MapBindsCommandsControlsRangesAndNotificationsTheLatestBindingWinning. A short comment will mark where the replacement section begins. It will say that a later binding replaces an earlier one and that the map comes before the virtual handler. The body keeps calling top.log.clear() first, so the earlier sends don't leak into its log checks. The seen vector and the calls counter are separate, so nothing collides. The assertions stay as they are. The test should still pin the exact seen sequence, the WM_NOTIFY result of 7, and that only the latest WM_KEYDOWN binding fires ahead of the virtual handler.